While the album's Word document is being written, the window keeps working, so the user can choose close, open, new or a similar action in the middle of it. That choice must not pull the album out from under the export. Once the user agrees to stop for such an action, the export should end before its next page without asking again and should leave no document behind, not even a partial one at a new name.

Today MakeWordDocument only watches its progress state's stopRequested. When that is set, it asks "中止してもよろしいですか？" and, if the user agrees, marks m_stopped. After the loop, a stopped run returns without saving only when `replacing` is true. A stopped run at a fresh name goes on, and probably keeps the pages made so far. That is fine for a user who pressed stop on purpose. It is wrong when the stop was agreed elsewhere for a way out, such as closing the window or opening another album. In that case the export must not ask a second time, and it must not write anything, because the album it reads from is about to go away.

At the top of each page I check whether a stop was already agreed, either on the running work the export belongs to (probably a `work` member like the renderer's) or on the progress state. If so, I set m_stopped, remember `wayOut`, and break before asking anything. The final check then returns without saving when `replacing || wayOut` is true. I keep the existing user-stop path as it is, so a plain stop still keeps the partial output at a new name. The page renderer, the batch print, the direct print and the delivery export get the same check. A test should pin down that an agreed stop at a new path writes no file and shows no confirmation, and that an ordinary stop still behaves as before.